The UI tests build their font files and fonts in "Arial". The game uses a different face, so layout that depends on glyph widths, such as the sell list's byte-padded columns, is never checked in the face players actually see. Tests should render in the game's face.

Today this fixture writes three font files, text0 to text2, at heights 12, 14 and 20 with JC_D3DFontFileWriter::Write and the face "Arial", then runs Init on m_Fonts[i] with the same face. Several other test fixtures hard-code "Arial" in the same way. On the fontconfig layer, Arial maps to a proportional Latin face. The game's own face is probably mapped to the monospaced, double-width WenQuanYi face. Column alignment only holds in that face, so checks on column positions in the sell list cannot pass or fail meaningfully while the tests use Arial.

Rather than edit each literal to another string, I use one shared constant, TestSupport::kGameFontFace. That way every fixture follows the same face, and a later change needs only one edit. In this file, both the Write and the Init call have to take it, or the written file and the font's face would disagree. The other fixtures need the same swap. The matcher test should pin down that MingLiU and 細明體 resolve to the double-width face. A sell-page test should check that the count and price columns line up whatever the length of an emblem's name.